When the client is sent SIGTERM, SIGINT or SIGHUP (by a session logout, a terminal or a service manager), the process dies at once. It skips the orderly end that the tray's Exit performs, so the tunnel is not disconnected and the routes, DNS servers and firewall rules that the protection changed stay changed. A termination signal should end the client the same way Exit does, without asking questions, with exit status 0 and the network as it was before. A second signal during the end must not cut it short.

Today qMain creates the QApplication and goes straight into startup. Nothing intercepts termination signals, so the default action kills the process. runUserInterface loads the QML, installs the event filters and runs QApplication::exec. After exec it calls removeEventsFilters and shutdown, but a signal never reaches that point. The cleanup in Model::aboutToQuit, such as restoring the default route and finalizing the helper, only runs on a normal quit.

I want to catch the signals as soon as the application exists, because a signal that arrives during startup would otherwise still kill the process with changes half applied. The signals should not be acted on yet, though, because the model and UI are not running. So they wait, and after the engine loads and the event filters are installed I connect the `requested` signal to Model::quitOnRequest and only then ask the holder to deliver. That way an early signal is handled once the event loop can actually run the end. quitOnRequest mirrors Exit without its dialogs: it hides the tray icon, disconnects, emits beforeAppClose and calls QCoreApplication::quit. The disconnect keeps events flowing, so a second signal can re-enter. A flag makes that second call only log.

Once exec returns, any later signal stays unread in the socket, so shutdown runs to completion. The tests need to pin down three cases: SIGTERM, SIGINT and SIGHUP while connected; a second signal arriving during the end; and exit status 0 with the protection state and namespace network equal to what they were before the connect.